A case statement's choice coverage goes wrong when two choices come from different units whose nodes share an id number. For example, STANDARD's TRUE and a user constant with TRUE's id number count as one choice. Two choices should match only when they are the same declaration of the same unit, so coverage and missing-choice counts stay right.

The case coverage logic probably tells choices apart by the node's id number alone. Id numbers are only unique within a unit. So a constant declared in another unit, such as a Builder-made C_FALSE, can carry the same number as STANDARD's true_ literal. The coverage code then takes it as TRUE already covered. It may also treat FALSE as covered or duplicated when it is not. The comparison has to include the owning unit, or use node identity, and not the bare number. I still need to find where the choice key is built in the coverage counter and check whether other places, such as duplicate-choice detection, key on id numbers the same way.

The test must force the collision. I build a second unit and pad it with literals until its next node lands on true_'s id number. If that unit already holds more nodes than the target, I skip rather than fail. With TRUE and C_FALSE, cover should report one missing choice. Adding FALSE should bring that to zero.